A value label in a form that gets a new text while it is out of sight (scrolled away, or in a hidden window) stays at its old size. It only grows after it is next painted, so the first frame shows clipped text and the form then jumps. The form's size also lags behind its contents until then. The label should be sized for its text as soon as the text is set, whether or not it can be seen.

Today `SetValue` checks `visibleRegion()`. If that region is empty, it sets `m_FitPending` and returns. `paintEvent` later spots the flag and queues `Fit` with `Qt::QueuedConnection`, because a label must not resize while it paints. So the label is painted at the wrong size once and then relaid out. Keeping a hook on show or expose events instead would still leave the size wrong while the label is hidden. I would rather drop the deferral and measure inside `SetValue` every time. The existing "must grow" check already keeps most updates from invalidating any layout.

`Fit` and `m_FitPending` go away: from `SetValue`, from `paintEvent`, from the reset in `changeEvent`, and from the header. `Fit` returned early unless `m_Pinned`, so I need to check that `SetValue` still applies that pinned guard before measuring. An empty text still returns early. A font or style change still unpins the label and re-pins it. The test asserting that an out-of-sight label keeps its width goes, and with it the `QScrollArea` include. A replacement test should show that a scrolled-away label is already wide enough right after its text is set.